When a notebook dialog opens on a damaged record, the start check's message box comes up over the dialog while it is still empty, before its pages exist. The dialog should stay hidden until the check passes, so that any such question stands on its own. Afterwards the dialog should appear in front and active, with its pages.

Today frame_proc handles kFrameStart by setting book->head.owner and calling book->layout->start. If start returns false, it dismisses the dialog with 0xFFFF. Otherwise it goes on to build_notebook. All of this happens after the frame may already be visible, so a message box raised from start shows over a bare frame that has no notebook yet. I will check whether the frame is visible with WinIsWindowVisible and hide it before calling start. After start succeeds I bring it back with SWP_SHOW, SWP_ACTIVATE and SWP_ZORDER at HWND_TOP, so it comes up in front and takes the focus, not behind whatever held the focus during the box. A frame that was never shown stays as it was. On failure it is dismissed while still hidden, so it never flashes.

For tests, the plug-in host's msgbox step can now save a picture of the box's owner, or log that no shown window is behind the box. A test should show that a damaged record's question comes up with no shown dialog behind it, and that the dialog then appears active with its pages. The case is subtle: the box's owner is probably the hidden frame, since head.owner is set before the check, and that needs a look.